The test sources and the library code beside them do not follow one consistent layout. Many lines run well past a 100-column width. Some use one-line if/else bodies and others do not. Initializer tables are packed by hand in different ways. This makes diffs noisy and reviews slower, and any automatic format check fails on these files. I want this test file, and the related sources, brought into the project's standard formatter style with a 100-column limit. The result should be whitespace and line-break changes only, so every test behaves exactly as it does today.

Today this test file is formatted by hand. The EnvGuard destructor and its Set method put both branches of an if/else on single lines. WriteFile is a one-line function that runs past 100 columns. Several calls also cross that width: the QuickSort calls in the sorting tests, the EXPECT_NEAR in FileTests, and the range-for over bad offset vectors in SplitByOffsets. The data tables in FormatEsc, JoinPath, ParentDir and LanguageFromLocale are packed and aligned in ad hoc ways. None of this is a bug, but it is out of step with a formatter configured for a 100-column limit.

The cause is simply that the code was never run through the formatter, or was run with different settings. The fix is to apply the formatter rather than hand-edit, so the layout can be reproduced. I am making the same pass over the neighbouring sources. The SplitByOffsets, SplitToVariants and QuickSort signatures get wrapped there, and so does the openat call in ClearFolder. The other test files get their long Format and EXPECT_NEAR calls wrapped, and their using-declarations sorted. That keeps the whole set consistent instead of leaving one file in a new style.

I prefer letting the tool decide the layout over wrapping only the worst lines by hand. A partial fix would drift again on the next edit. Its output is also odd in places: tables split into per-entry lines in ParentDir, and re-columned rows in FormatEsc and LanguageFromLocale. I accept those as they come. Arguing with the tool line by line defeats the purpose. The if/else bodies now go on separate lines, because short-if collapsing does not apply once an else is present. WriteFile is broken into a braced body because it does not fit in 100 columns.

The edge cases are all about not changing meaning. Reflowed brace-init lists must keep every entry and its order. That covers the escape table's seven pairs, the six JoinPath tuples, the four ParentDir pairs and the nine locale pairs. The reflow must not merge or drop any. The `<< loc` streaming onto EXPECT_EQ must stay attached to the same assertion when the for body moves to its own line. The lambdas passed to QuickSort must keep their captures, `[answer]` and `[&rng]`, and their return expressions. The wrapped range-for over `{std::vector<std::int32_t>{}, std::vector<std::int32_t>{3}}` must still iterate the same two cases.

Nothing else needs a logic change. Declarations and definitions wrapped in the other files must still match their headers. Wrapping does not alter types, but the headers probably deserve a look so their line lengths agree too. The test helpers, TDecoderRig, the CLI harness and the import fixtures all keep their behaviour. Their long calls and case tables only get new line breaks.

For verification, no new test is needed because behaviour is untouched. The existing suite must build and pass exactly as before, with the same assertions. Running the formatter a second time over the result should produce no further changes. That idempotence is what a format check in the build would pin down, and it is worth adding if the project does not already have one.